The device settings dialog's date and time pickers freeze at the moment the dialog opens. If the user ticks manual time setting and saves a few minutes later, the recorder is set to a time that is already minutes old. When the card still holds a clock from an earlier save, the pickers show that stale value instead of the current time. The pickers should keep tracking the current local time until the user edits them. A save should set the recorder to the time the user entered, or otherwise to the moment of saving.

Today the model takes `now` at construction and stores `clock_ = card.clock.value_or(now)`. `Clock()` returns that fixed value and `ToSave()` copies it into `save.clock` when `manualTime_` is set. Nothing ever advances it, so the clock the recorder receives is the dialog's opening time. A clock the card still holds from an earlier save wins over `now` entirely, which is why old values reappear.

I want to split "the user chose a time" from "no choice yet". I'll keep an optional user clock, set only by `SetClock`, plus the load time. `ClockAt(now)` returns the user's value, or `now` if there is none. `ToSave` takes `now` and writes `ClockAt(now)`. I'm deliberately dropping `card.clock` at load, because it only reflects a past save. I keep a `Clock()` that reports the value at load, so code that reads the model without a current time still works.

The dialog has to change with it. It should build the model from a clock function in its context rather than a fixed `now`. A timer should refresh the pickers. Refresh routes through `ShowClock`, which probably has to block the pickers' change signals while it writes. Otherwise the tick would be recorded as a user edit and freeze the clock again. The save path also has to pass the current time to `ToSave`; I'll check that call site. Tests should pin three things. With no user edit, `ToSave(now)` uses the given `now` and ignores the card's stored clock. After `SetClock`, that value wins at any `now`. With manual time unticked, no clock is written. Existing tests just pass `kNow`.